The sample-offset command computes the wrong start position for very long samples: once a sample has more than about 16.9 million frames, the offset wraps around and playback starts near the beginning instead of partway through. Offsets should be correct for samples of any length.

In SamplePlayer::noteOn, the offset command sets v.position from count * v.value / 255u. count is a uint32_t frame count (decodedSize / 2), so the product is formed in 32-bit unsigned arithmetic. With value up to 254, which is all that can reach this branch because 255 is filtered out, the product exceeds 2^32 once count passes roughly 16.9 million. The existing comment even acknowledges this. The wrapped product, divided by 255, yields a position far too small. I'll widen count to uint64_t before the multiply so the product cannot wrap. The truncated quotient is always below count, so it is still in range.

Dividing first, as in count / 255 * value, would avoid overflow but lose up to about 254 frames of precision and change results for ordinary samples. Doing it in float would also lose exactness. The 64-bit version keeps results identical to today for short samples. A test should use a count above the wrap point with a large offset value, expecting roughly count * value / 255 subject to float rounding, and a short sample whose offset matches the current truncating result.